When a label or block identifier in a chart file is 0 or below, the reader warns that the identifier is not above 0. That warning always comes out in English, even when the interface language is French or German, and other warnings (such as identifiers beyond the range) are already translated. The message should appear in the interface language. This must hold whether the main file is read on one thread or split into pieces across several threads.

Today ReadRecords has an `identifies` lambda that takes the not-above-0 text as a `const char*` argument. The label and block call sites pass hard-coded English literals for it. The beyond-range and ends-before warnings work differently: they come from the Records object through accessors that call QGSGetFormat with a message number. So only these two warnings miss the message files. I will drop the parameter and have `identifies` ask `prmTo` for LabelNotAbove() or BlockNotAbove(), choosing by `prmLabel`. That matches the existing pattern and keeps the Records contract documented in one place, which means the comment listing the format accessors needs updating.

Every Records implementation now has to provide the two accessors. In the single-threaded ParseRecords they can call QGSGetFormat directly with 550538 for the label and 550537 for the block, with English fallbacks. The piece reader, ReadPiece, works on other threads and reads its strings from PieceSetup, which ParseRecordsInPieces fills before the readers start. So I add blockNotAbove and labelNotAbove fields there, fill them with the same message numbers and fallback texts, and return their c_str() from the piece Records. That avoids looking up the message files from worker threads, as the existing fields already do. A test should load one file under ENU, FRA and DEU, both with piece size 0 and with a small piece size. It should check the label, block and beyond-range warnings at their line numbers, and check that only the good block survives.